Walking a large cold tree is slow. The current read-ahead only warms the kernel's caches, so every directory is still opened and read again by the walk itself. The walk also enters directories on which another volume is mounted, such as bind mounts, which can repeat parts of the tree or leave it. It cannot tell an empty directory from one that is missing or may not be read. The walk should be able to use a listing read ahead of time when that directory has not changed since. It should stay off other mounted volumes and know which directories it could not read.

Today this directory-search layer carries hooks for the read-ahead machinery. When `ReadAhead::InScope()` holds, a search times its `OpenDirectory` and `getdents64` calls into `ReadNs`. When a directories-only search reaches its end, `Release` reports that time through `ReadAhead::Entered`. A name search reports its pattern through `ReadAhead::FilePattern`. The readers use these timings only to decide when to warm caches, and the walk still reads every directory itself. I want readers that produce whole listings the walk can take instead. That means the search layer no longer needs to time anything. The `Timed`/`ReadNs` fields, `Nanoseconds()`, the `ReadAhead.h` include and the three calls all go, and the header's long description of read-ahead goes with them.

A listing read ahead of time is only usable if the directory has not changed since it was read, so I need a cheap way to tell. I'll add `GetDirectoryStamp`, which `statx`es the path for type, inode, mtime and ctime. It fails unless every field came back and the path is a directory. It packs `stx_dev_major` and `stx_dev_minor` into one device number. Before looking, it reads `CLOCK_REALTIME_COARSE` into a `Taken` time. `ListingStands` then requires the same device, inode, mtime and ctime. It also requires that both times were strictly before `Taken`. Without that last condition, a change landing in the same clock tick as the read, or within the file system's timestamp granularity, would leave the times equal and the stale listing would look current. Reading the clock first makes that check conservative. A failed stamp is zeroed by the caller, so `Modified < Taken` is false and such a listing never stands. I'd rather do this than watch directories for changes, because a stat per directory is cheap and holds no state.

A reader also needs to know why a search returned nothing. I'll keep a thread-local `LastError` and expose it through `GetLastError`. `FindFirstFileExA` sets it to `ERROR_FILE_NOT_FOUND` at the start, which covers an empty pattern, a read directory with no matches, and a kept listing that matched nothing. When `OpenDirectory` fails, `errno` becomes `ERROR_ACCESS_DENIED` for `EACCES` or `EPERM`, and `ERROR_PATH_NOT_FOUND` otherwise. That mapping has to happen right after the open, before any other call can overwrite `errno`. The value only means something after a search has returned `INVALID_HANDLE_VALUE`, and the header comment should say so.

For mounts, `IsSystemDirectory` becomes `MountAttributes`. A subdirectory with a virtual file system mounted on it stays `FILE_ATTRIBUTE_SYSTEM`. One with any other volume mounted on it, a bind mount included, becomes `FILE_ATTRIBUTE_REPARSE_POINT`, which is what a mounted folder looks like on Windows. Folding these into "system" would lose the distinction for callers that might want it. The walk can skip both by mask. This depends on the mount table offering `HasMountPointNamed` and `IsMountPoint` alongside `IsSystemDirectory`, and `HasMountPointNamed` must also cover virtual file systems, or the early return would drop the system attribute. I still need to check that in Volumes.

Elsewhere, the header gains `FILE_ATTRIBUTE_REPARSE_POINT`, the three error codes and the new declarations. The tree scan moves its listing code into the new tree walk, where `ForEachEntry` reports a directory as unreadable unless the error is `ERROR_FILE_NOT_FOUND`. The old read-ahead files probably go away once nothing includes them.

Tests should pin down the following:
- A bind-mounted subdirectory reports as a reparse point and not as system, while a proc mount still reports as system.
- `GetLastError` gives `ERROR_FILE_NOT_FOUND` for a readable directory with no match, `ERROR_PATH_NOT_FOUND` for a missing path or a file, and `ERROR_ACCESS_DENIED` for a directory without read permission.
- A stamp stops standing after an entry is added or removed, and after the directory is replaced by a new one at the same path.
- A zeroed stamp never stands.
- `GetDirectoryStamp` fails on a regular file.